The scheduler calls RecordPassTime every few seconds, and each call runs a create-table statement and then rewrites the stored last-pass time. That is a database write on every pass. The note only has to catch clock jumps of about an hour, so minute-level accuracy is enough and writes should be rare.

Today RecordPassTime always runs "create table if not exists SchedulerPass". It then reads LastPass, hands it back in previous, and does an insert-or-replace with the wall-clock form of now. Because the program passes every few seconds, every pass costs three statements and one write. The caller probably only compares previous with now to spot a jump of an hour, so a note that is up to a minute stale loses nothing. My plan is to read first. I create the table only when the select yields no query object. Then I skip the write when previous is valid and within 60 seconds of wallNow, and still return true.

I use std::abs on secsTo so that a small backward step is also left alone. A larger jump in either direction still rewrites the note. If the row is missing or its value is invalid, I write it. The header comment needs to say the note is only kept to within a minute. Tests should check three things: a second call within 59 seconds returns the first time and leaves it stored; a call 60 seconds or more later updates it; and the first call on a fresh database creates the table and gives an invalid previous.